In the output options dialog, typing a target size into the "fit in" megabytes field leaves the quality-level list active, even though a size target overrides the quality level. That misleads users into thinking both settings apply. The quality list should gray out while a size is entered and come back when the field is cleared. The chosen quality level should be kept and saved. Text that is not a number should be refused with a clear message, and the dialog should stay open.

Right now, in wireControls, each line edit's textChanged handler only calls options_.edit(control.box, text) when the dialog isn't already showing. Nothing refreshes the controls after that, so whatever rule decides whether the quality combo is enabled is never applied again as the user types into the fit-in box. My plan is to call showOptions() right after the edit inside the same handler. That way enabled state is worked out in one place, instead of reaching into the quality combo from the text-edit lambda. The showing_ guard should stop showOptions() from setting text and feeding back into the handler. I still need to check that showOptions() sets showing_ around its own updates. I also need to check that it derives the enabled state from a non-empty size and leaves the text the user typed untouched.

The test should pin several things down. The combo has five entries and defaults to "Balanced". Typing "2O", with a letter O, grays it out, and pressing OK keeps the dialog open with a message containing "\"2O\" is no size". A valid "8.5" gives targetSizeBytes of 8,500,000, keeps qualityLevel 4, and stores "8.5" under FitInMegabytes. Reopening with a zero target size shows the combo enabled again on "Best quality".